The GPS import window becomes sluggish while it reads many files. The columns refit to their contents on every incoming row, and the progress is redrawn after every file, so the window stalls. It should stay responsive while reading, and the columns should still fit the rows at the end.

Right now the ImportWindow header puts every column from Tick up to Remark into ResizeToContents mode, so each new row probably makes the view measure the whole list again. In the per-file completion handler, startReading calls showProgress after every file. Files that read quickly arrive in bursts, and the window's thread spends its time on layout and repainting. I'll give the columns fixed starting widths, measured from sample texts such as a date or a .fit file name plus a small pad. I'll fit them to their contents once, when reading is over. Progress updates will go through a single-shot QTimer of 50 ms that is started only when it is not already active, which caps updates at one per 50 ms.

Every way reading can end then needs the same closing steps: stop the timer, show the final progress, resize columns Tick up to Remark, and emit readingEnded. That covers zero files at the start, the last pending file, and stopReading. So I'll collect those steps in one helper, readingDone, and declare it with the timer member in the header. A test should check that the final progress is shown after a stop and that the columns fit the rows after reading finishes.